The code formatting across the project is inconsistent. Some lines run far past the width the rest of the code keeps to. Braced initializers are written both as `QStringList {…}` and as `QStringList{…}`. Short one-line functions are sometimes spread over four lines. Hand-wrapped calls break in different places from file to file.

I want one consistent layout, produced by the formatter, across the sources and the tests, including the safe-save tests. Behaviour must not change at all. The goal is a tree where a formatting check passes, so later reviews show only real changes.

In the safe-save test file, several statements are one long line each. Examples are the table of failing writers, the EXPECT_THROW for a missing folder, the assertion with a streamed message in the killed-saves test, the directory listing in OnlyOurTemporaryNamesAreRemoved, and the disk-full message check in ExpectFullDiskSave. The file also writes braced initialisation with a space before the brace, as in `QStringList {"site.kjproj"}` and `rlimit old {}`. The other sources do the same things in their own ways. Some calls are hand-wrapped after the first argument. Some wrap inside the argument list. Tiny functions such as NameOfPath and the sanitizer suppression hook take four lines each. No rule is applied, so each author's habit shows through.

I don't want to fix this file by file by hand, because that would drift again. I will apply a single formatter configuration to the whole tree and accept its output. The settings that matter here are a fixed column limit, no space between a type and its braced initializer, short functions kept on one line, and a preference for breaking after `=` or before a ternary's `?` and `:` rather than deep inside an argument list. In this file that means a few things. The long `entryList` call moves to its own line after `QStringList left =`. The streamed failure message goes onto a continuation line. EXPECT_EQ and EXPECT_THROW arguments wrap with the continuation aligned under the first argument. The first writer lambda in the failures table, which throws after a partial write, gets a multi-line body because it no longer fits on one line. The second lambda still fits, so it stays inline.

The formatting has to be purely cosmetic. The places I need to check are macros and initializers. In EXPECT_EQ the QStringList literal contains commas, so the extra parentheses around it must stay. Otherwise the macro would see too many arguments. The formatter only moves whitespace, so they remain. Dropping the space in `rlimit old{}` and `std::random_device{}()` still value-initialises, so getrlimit gets a zeroed struct as before. The lambdas in the aggregate array keep their capture lists and bodies, just on new lines. Streamed `<<` text after ASSERT_TRUE is still attached to the same assertion.

Other files get the same pass. These include the transfer engine's ternaries in NextFile and MoveBlock, the Connect and AddHistoryEvent calls, DeleteLocalSelection, the GUI test fixture helpers, and the test support code. Any file the formatter touches should go in together. That way the tree is uniform in one step and a check run in CI or by hand finds nothing left to change. I will also glance at any comment blocks near the wrapped lines, since comment reflow could change their meaning.

The reason to do it all at once is review cost. A mixed tree means every later change picks up unrelated reformatting of nearby lines. A single sweep moves that noise into one change that does nothing else. I keep logic edits out of it on purpose, so the sweep can be reviewed by checking that only whitespace and line breaks move.

I am adding no new test. The existing suite is the check: the safe-save tests, the disk-full and file-size-limit cases, the killed-child rounds and the GUI fixtures must build and pass exactly as before. Beyond that, running the formatter a second time over the tree should produce no differences. That pins the layout and shows the configuration is stable.